When the planner asks an IN predicate with a sub-query whether it offers a key relation, the sub-query is never bound. So a sub-query that returns more than one column, or none, is accepted as a key relation instead of being rejected. The question should bind the sub-query in its context and unbind it afterwards, even when binding fails. It should raise "Error in IN clause: Single-column query expected" unless there is exactly one result column. The test fake for sub-queries must also let tests drive and observe this.

Today TnxSqlCPIn::IsRelationTo handles the IN clause inline. For a list it hands back the expression list unless the clause is negated. For a sub-query it hands back the sub-query if the clause is not negated and the sub-query is not dependent. It never checks how many columns the sub-query yields, because that is only known after Bind. The fix moves the decision into a virtual IsRelationTo on TnxSqlIn. The sub-query variant binds with pre-binding in the given context and reads ResultColumnCount. It unbinds on both the normal path and the exception path, and throws the single-column error unless the count is exactly 1. Only after that does it refuse NOT IN and a correlated sub-query. So the column check applies even when the answer would be "no relation", and the tests expect the error for the NOT IN and the dependent cases too.

The sub-query fake in the test support is where this file comes in. Its Bind and Unbind are empty, and it has no way to report a column count. I give it a configurable ResultColumns with a default of 1, counters for Bind and Unbind calls, and a record of the last prebinding flag and context. I also add a BindRaises switch so the unbind-on-throw path can be exercised. The Bind body goes out of line, probably next to the other out-of-line members, so it can throw.

The base TnxSqlSELECT is also gaining FROM-list and select-list accessors that the planner's questions read, beside the WHERE accessor it already has. The fake therefore gets a From vector of database/table names, a Where pointer and a Selection vector, all not owned, and overrides those accessors. Tests should pin down several things. There is one Bind and one Unbind per question, in the given context with prebinding true. The error text appears for 0 or 2 columns. NOT IN and dependent sub-queries give no relation. A raising Bind still leaves the sub-query unbound.